Two things go wrong with notes when Windows ends or the screen layout changes. If a reminder is sounding when the user logs off or shuts down, nobody is left to stop it, and after logging back on within the same minute it plays again. Separately, a note can end up entirely outside every monitor, for example after a display is unplugged, and cannot be reached. Reminders should not replay after a session ends, and lost notes should come back onto a visible screen.

Today the WM_ENDSESSION handler only calls SaveEditing when wp is set, so written text is kept but a reminder that is playing (reminding_) is left running. Nothing records that it ended. When the program starts again in the same minute, the reminder check probably sees the time still due and plays it again. I want one session-end routine that saves as before. If reminding_ is set, it also calls StopReminderSound and writes a stop stamp for this handle_ through ReminderStopStamps::SetNow, so the next start can skip it. Marking the reminder done in the note's data would change its schedule. A stamp only means "stopped now" and leaves the reminder itself alone. When wp is false the session is not ending, and nothing happens. The startup side has to read the stamp, and ReminderStopStamps still needs a look there.

For off-screen notes I add a method that does nothing when there is no window, or when MonitorFromRect with MONITOR_DEFAULTTONULL finds any monitor, so a partly visible note stays put. Otherwise it takes the nearest monitor's work area, clamps the rect with KeepReachable, and moves and saves only if the rect changed. It returns whether it moved. Its caller, probably on a display change or at startup, still has to be wired up. Tests should check that the stamp is set only while reminding, and that a fully hidden note moves while a partly visible one does not.